The recorder service cannot be queried by the desktops on the same machine. Today the only way to see which lines exist, what state they are in and what each chamber reads is to look at files or the event log. We want the recorder to offer a local control socket that answers those questions. The config file must let an administrator choose the socket path, or leave it empty to have no socket. It must also name one group whose members may read and another whose members may make changes. Bad values must be refused, with the error naming the key.

Right now the [recorder] section of the config accepts only two keys, folder and listen. kRecorderKeys lists them, and the reader checks each one in turn. A file that mentions socket, readers or operators is probably refused today as having an unknown key. The recorder side now reads m_config.socket and m_config.access.readGroup and writeGroup when it starts the control server. So the config reader has to fill those fields, and it has to catch bad input early, before Start tries to listen.

I'll add socket, readers and operators to kRecorderKeys. For socket, an empty value stays allowed and means "no socket". The stress harness writes socket= for that reason, and the line tests clear it. A non-empty value has to start with '/'. A relative path would depend on the service's working directory, so I refuse it with the message that a full path is needed. For the two group keys I check the name against the form useradd accepts: a lowercase letter or underscore first, then up to 31 more characters from lowercase letters, digits, underscore and hyphen. Something like "Lab Staff Team" is then refused here, with the offending text in the message, and doesn't surface later as a puzzling lookup failure. Whether the group actually exists is a runtime question for the control server, not for the parser. Readers fills access.readGroup and operators fills access.writeGroup. One loop over both keys keeps the two checks the same.

The bad-files test should gain one case for a relative socket and one for a malformed operators value. Each must fail naming "[recorder] socket" or "[recorder] operators". QSettings caches a file it has read, so the new texts must differ in length from the other cases.